The setup library is being changed so it no longer reads the executable-directory environment variable on its own, and it will refuse any folder that is not absolute. The command-line tool must still honour its medium argument, the environment variable and the demo medium fallback, or module lookup silently falls back to the program's own folder.

Today `PointLibraryAt` passes its choice to the library by writing `kExecutableDirectoryVariable` into the process environment. That works only because `GetExecutableDirectory` reads the variable back. In the library change that read goes away: `GetExecutableDirectory` now consults the override set through `SetExecutableDirectoryOverride`, or an installed source, and otherwise the program's own folder. So the CLI's environment write would have no effect on the library. The fix is to work out the directory locally and hand it over explicitly. I start from the current environment value, replace it with `ExecutableDirectoryOf(medium)` when a medium is given, and otherwise use the demo folder if the value is empty. I then call `SetExecutableDirectoryOverride` once and return the same string rather than re-reading the environment. I'm not adding an environment-reading source here because passing the value directly is simpler. The machine variable stays environment-based.

There are edge cases. I no longer write the variable, so any child process that relied on inheriting it probably needs a look. The library now returns an empty `PathObject` for a relative directory. Whether `ExecutableDirectoryOf` produces an absolute path for a relative medium argument still needs checking, since `machine` is made absolute but `medium` is not obviously handled the same way. Passing an empty directory clears the override, which is fine. A test should pin down three things: a given medium, a pre-set environment value and the demo fallback each end up as the library's executable directory, and the return value matches.